Copying now reuses each chunk's data buffer without clearing it first. The test that checks the destination matches the source and is zero beyond it needs a source size where a short final chunk lands in a buffer that already held earlier pattern data, so leftover bytes cannot leak past the source's end.

Until now, start_next_chunk zeroed a context's data buffer before every read, so a short last read always left zeros behind it. I am dropping that memset, since the next read overwrites the buffer anyway. In its place, send_chunk zeroes everything past bytes_read when the read completes. The WorkerLoop tests already stop expecting clean data buffers.

The SourceSize suite probably doesn't catch a mistake in that tail zeroing yet. Its sizes (0, 1, kMiB - 1, and a few around 3 * kMiB) are small. With those, the final short chunk most likely goes into a buffer that was never used, or that the old clearing had wiped. So I'm adding 20 * kMiB + 12345. That source is probably long enough that contexts are recycled and the last, partial chunk lands in a buffer that held a full chunk of the pattern. The odd remainder means the tail is an uneven, non-round length.

The test should pin down two things: every destination byte up to the source size matches the pattern, and every byte after it is zero rather than old pattern data. I'll keep a comment next to the new value saying why it is there.